When a coroutine on a worker thread awaits a return to the UI thread and the post to the dispatcher throws (no memory for the queued item), the exception propagates out of await_suspend on the worker, and the coroutine ends up continuing there with that exception. Code after the await would then run off the UI thread. The coroutine must never continue on a worker. On the UI thread, a throwing post may still surface at the co_await.

Today ForegroundAwaiter::await_suspend copies the scope state and calls state->ui.post with a lambda that resumes the handle unless the scope is closed. If post throws, the exception leaves await_suspend. The coroutine then resumes on whatever thread called it, with the exception rethrown at the co_await. On the UI thread that is fine, since it behaves like any other exception at an await. On a worker it breaks the whole promise of resume_foreground: the frame runs off the UI thread.

I'll branch on QThread::currentThread() == state->uiThread. On the UI thread I post once and let a throw propagate. On a worker I loop: try the post, and if it throws, return without resuming once state->closed is set, otherwise sleep briefly and retry. Returning from await_suspend with nothing posted leaves the frame suspended. This should be fine because close() probably waits for the pool and then destroys the frame, though I still need to confirm that.

Catching and rethrowing on the worker is not an option, because rethrowing is exactly the resumption I want to avoid. The post lambda can capture state by reference, because it is only called within await_suspend, while the local state is alive. The header comment also needs to say this. A test should inject a throwing post and check two things: from a worker, nothing continues off the UI thread until the post succeeds or the scope closes; from the UI thread, the exception appears at the co_await.